Importing a large log into an empty database is slow, because every row goes through the normal journaled write path. The first big import should be faster. Speeding it up must not change what ends up stored. That has to hold whether the import has the file to itself or another connection, such as the window or a sqlite3 shell, has it open in WAL mode. Afterwards the file must still be in WAL mode with no stray rollback journal left beside it, and re-importing the same log must store nothing new.

Today the store thread opens the source session and calls db.StartTransaction(). If that fails, it drains with the store-failure text, and otherwise it runs Store(db) under the database's usual journal settings. Every import, large or small, first or repeated, takes that same path, so a big first import pays the full WAL cost for data that is going into an empty file. I plan to check, before the transaction begins, whether this is a large first import given the expected byte count. If it is, the connection switches to a bulk-write mode, and that mode is undone after storing whether the store succeeded or failed. Putting it around the existing transaction leaves the failure handling as it is.

The hard case is another connection holding the file open. Leaving WAL for a rollback journal probably cannot happen while another connection has the database open, so the bulk switch has to fail cleanly and the import has to carry on through the WAL. That is why the flag is `IsLargeFirstImport(...) && db.StartBulkWrite()`, and EndBulkWrite only runs when the switch really took effect. Ending bulk mode must bring the file back to WAL and delete the -journal file. That needs a look in the database wrapper.

The test builds a log of more than 1.5 MB, which should probably cross the "large" threshold, though I still need to check that threshold. It imports the log once alone and once while a second sqlite3 handle has set WAL and read from Browser. For each run it asserts no database failure, more than 1000 sessions stored, no -journal file, journal_mode equal to wal, and zero sessions stored on re-import. It then requires StoredContent to be the same for both runs.